The picture budget tests only ever read 8-bit grey PNGs, where Qt spends one byte per pixel. They prove the 32-megapixel limit holds for those, but nothing shows that a picture at the limit with more bytes per pixel can still be read. A 16-bit-per-channel RGB picture, which Qt decodes at 8 bytes a pixel, is a likely place for the browser path to fail within its memory budget. I want a test showing that the browser reads an 8000 × 4000 picture of that kind.

Right now the test helper greyPng writes a whole PNG of black pixels with a fixed IHDR tail: bit depth 8, colour type 0. Each row is width + 1 bytes and is deflated row by row. Every picture the budget tests build is therefore the cheapest kind to decode. everyReaderReadsAPictureAtTheLimit shows 8000 × 4000 grey is read by every reader. That says nothing about pictures that cost more per pixel once decoded, and those are the ones most likely to break a budget.

I'll generalise the helper rather than add a second one beside it, because the IHDR and deflate loop would otherwise be duplicated. It gains a bit depth and a colour type, with defaults of 8 and grey, so current callers keep the same pixels. The row buffer then has to be width × samples × bitDepth / 8 + 1, with three samples for colour type 2. The arithmetic should be in size_t, because 8000 × 3 × 2 is fine but the product shouldn't depend on uint32 wrapping. Since it now makes more than grey, I'll rename it blackPng. That means updating every caller, including the pngWithTexts one-pixel base and the hostile-files fixture elsewhere, plus the 6000 and 7000 refusal cases here.

The new check writes 8000 × 4000 at 16-bit RGB and expects an empty error string. It applies only to kReaders[1], the browser, since that is the path whose Qt decode costs 8 bytes a pixel. The test stays in-process for the same thread-pool reason already given. I'll extend its comment to say why the deep picture is there.